The same small chunk-writing and value-reading helpers are copied into several persistence files: the record base, the reference material, the helper object and the reference anim. Each copy has its own name and a slightly different string call. We want one shared set of helpers so that every record writes its chunks the same way, and a fix made once applies everywhere.

Right now the record base's file keeps a private WriteValueChunk in an anonymous namespace. It begins a chunk, writes the bytes, ends the chunk, and returns the write's error if there was one, otherwise the EndChunk result. The material file repeats this as WriteChunk and also has a WriteString. The helper file has WriteValueChunk and WriteStringChunk, and the anim file has WriteChunk and WriteString. Three of those files also carry a ReadValue template. Worse, the material declares its own kStampChunk, kMirrorCountChunk and kVersionStamp and writes the stamp and mirror count by hand. That duplicates what RefBase::SaveStamp and SaveMirrorCount already do.

I'm moving the helpers into one shared frame header, as WriteDataChunk, WriteStringChunk and ReadValue. I keep the exact error precedence so the bytes on disk and the results returned don't change. Then I delete the local copies, and the material's Save calls SaveStamp and SaveMirrorCount instead of its own duplicated constants. I'll double-check that the shared string helper writes the same string form as each old copy, which used data() or c_str(). A test should save and reload each record and compare the chunk IDs and payloads with files saved before this change. It should also check that a failed write still comes back as the result.